On the YNR & MFNR page, Save can write a result that no run produced. After a successful calibration, the user may remove a row, load another noise folder (flat or in ISO sub-folders), change the raw size in Edit Options, or load an IQ file. Save then combines the old curves and ratios with the page's current ISO list and sensor mode, and overwrites rows in the IQ file with them.

Save should write only what the last successful run measured: the rows of that run's ISOs, under the sensor mode its frames state. A note file lying beside the frames does not count as a frame. Every other row, and the other mode's rows, must stay untouched. If no run has been made on the current frames, Save should refuse and leave the file byte for byte as it was. Calibration files are expensive to get wrong.

Today the run's output is spread across page members. `ynr_calibrate_on_clicked` copies each fit into `ynrSigmaCurves[i]` and `ynrCi[i]`. `buildYnrResult` pairs those arrays with whatever `ynrIsoList` says at save time, and the mode comes from the page as well. Anything that changes `ynrIsoList` or the mode after a run therefore makes Save write curves against ISOs and a mode they were never measured for. The handler also returns early on an empty ISO list before it clears the earlier result, so a refused run can leave the old result in place.

One fix the code already hints at is zeroing the arrays on every action that changes the input. The failed-run test does something like this when it checks that the curves read 0.0. That approach is fragile: every new action must remember to clear, and a zeroed array still looks like data to `buildYnrResult`.

I would rather give the run a record of its own, a `YnrRunRecord`. It holds the ISO list (at most `kRows` entries), the sensor mode at run time, the sigma curves and the ci pairs. The page keeps it in an optional `ynrRun` that is set only once the run succeeds. I call `clearYnrResult()` first, before the empty-list check, so that any refused or failed run leaves nothing to save. Save and `buildYnrResult` then read only from the record. The row remove button, both folder loads, an Edit Options change of size and Load IQ File each drop the record and `ynrCalibrated`. The chart should then show no series until the next run.

The mode has to come from the frames themselves. The loader change that makes sub-folder loads report a mode, with frames that state no mode counting as not hcg, is what lets an ISO-folder load set it. A file like `hcg_notes.txt` next to lcg frames must not switch the mode. The Bayer page is getting the same treatment with `bnrRun`, so the two pages stay parallel.

The existing tests move to the record. `generateCalibrateSave` and `saveWritesTheRowsOfTheMeasuredIsosOnly` compare against `w.ynrRun->sigmaCurves` and `w.ynrRun->ci`. `noStaleRowsFromAnEarlierSave` builds a record and assigns it twice, the second time with three ISOs. `failedRunsLeaveNothingToSave` checks that `w.ynrRun` is empty instead of checking zeroed arrays.

The new data-driven test covers both modes, each action, and a recalibration only after the two loads. It loads lcg or hcg frames at ISO 50 and 100 (160×120, synthetic luma YUVs beside them), calibrates, and checks that the record's mode matches the frames. A load first needs the table emptied, so the test clicks a row's remove button before it. The second folder holds ISO 200 and 400 in the other mode, with a note named after the first mode. Without recalibration, Save must log only "Please calibrate the YNR and MFNR parameter!", leave `ynrCalibrated` false and no record, and leave the IQ file identical. The chart must show 0 series. With recalibration, the chart shows 2 series and the log reads "Save parameter to <path>" then "Result saved successfully.". The record holds ISO 200 and 400 under the other mode. In that mode's 13 rows, exactly the run's ISOs hold its values and differ from before, and the first mode's rows are unchanged.